The `set` command only works on a named table file. It cannot take a table from standard input or write the edited table to standard output, so it cannot sit in a pipeline. The same is true of `read -o`. I want `-` to mean standard input for `set`'s FILE and standard output for `-o` on both commands. When `set` reads from standard input and has no `-o`, the edited table should go to standard output, since there is no file to save back to. Standard output must carry only the table. A failed save should also say why it failed.

Today `RunSet` opens `options.file` with `ReadImageAsOpened` and applies the edits. With `-o` it writes through `WriteImageFile`. Without it, it calls `SaveTableFile(options.file, …)`, which saves in place and keeps a .BAK. If FILE were `-`, that last branch would try to save a table file named after the standard stream. So I compute an effective output up front. It is `kStandardStream` when FILE is the standard stream and no output was given; otherwise it is whatever `-o` holds. The rest of `RunSet` then branches on that value, and an explicit `-o` always wins, whatever FILE is. Whether `ReadImageAsOpened` and `WriteImageFile` really accept `-` still needs a look.

Once the table goes to standard output, nothing else may land there. I reserve standard output for that destination at the very start of `RunSet`, before reading, because reading or a bad edit can already print. Routing messages to standard error is probably the job of `ReserveStandardOutputFor`. `read` needs the same call before it talks to the port, and its `-o` help text should mention `-`. I also let `SaveTableFile` return a failure that carries both a message and a reason. The diagnostic can then say why the write failed instead of only "cannot write". Separately, `ApplyEdit` can ask `FindImageField` instead of looping over `ImageFields()` itself.

Tests should cover three things. First, `set - KEY=VALUE` with a table on standard input should print exactly the edited table on standard output and create no .BAK. Second, `set FILE KEY=VALUE -o -` should print the table and leave FILE untouched. Third, `set - … -o path` should write only to the path. One more test should force a save failure and check that the reason shows up in the diagnostic.